Several internal headers close the `zyl::matchlib` namespace right after the exported-function declarations, then reopen it straight away for the helpers. Each file should use one namespace block, with the "bodies of exported functions" comment sitting over the declarations it describes.

Right now this file opens `zyl::matchlib`, declares the internal bodies of exported functions such as `blockrec_create`, `blockrec_free` and `blockrec_copy_point_extensions`, and closes the namespace. It then reopens the same namespace for `DescriptorTypes` and whatever follows. The comment "Bodies of exported functions, called directly inside the library." sits above the namespace opener, so it reads as if it describes the namespace itself. The split does nothing for the compiler. It is just noise, probably from when the two halves were written separately. The same pattern turns up in the mask/image header and the window header, so I'm fixing all three the same way.

I'll merge each into a single block and move the comment inside it, directly above the first declaration. I'm not wrapping the exported-body declarations in a nested namespace or a `detail` namespace. That would change their qualified names and break callers. This should be purely a layout change, with no effect on declarations or linkage, so a normal build of the library and its existing tests is enough to confirm nothing moved.